After the map editor is closed, the map left in the battle holds only the tiles the editor grids make. It lacks the buildings and other objects that a saved file of it would give. Saving it right then stores it differently from saving the same map after reopening it, and units placed at save time do not see the buildings. Closing the editor should leave the map exactly as a file of it would give.

Right now the only place a map is rebuilt from its stored form is Campaign::BuildBattleMap. It writes the target map into a GMemoryFile, copies the bytes, constructs a new Map and Reads it back, and calls FatalError if the write errors or the read refuses. EditorState::CloseMapEditScreen only calls CommitToMap, so the edited map keeps its grids-only state. I'll move that round trip onto Map as a const member that returns a new Map, or null when the write has an error or Read fails, and deletes the half-read map itself in that case. Campaign keeps its FatalError on null. The editor's close logs instead and keeps the old map.

The editor should swap maps only when the commit succeeded and the battle's map is the one the map view edits. The map's header comment needs updating, and so does CloseMapEditScreen's. The existing dialog test has to generate its expected map into a separate Map before command 136, because the close now replaces battle->map. After the close, it should check that the map has buildings, and that writing it gives the same bytes as writing a map rebuilt from it.